Loading a command list whose header claims millions of records, and whose file really is that large, reads every one of them into memory, record by record. Nothing caps how many rows the list takes, and running out of memory is not handled. Loading should stop at a sensible row limit, fail cleanly when memory runs out, and tell callers how many claimed records it left out.

Today `LoadCommandList` loops up to `loaded.count`, reading one `CommandRecord` at a time with `ReadItem` and `push_back`, and stops at the first short read. Because it never reserves memory from the count, a lying count on a small file is harmless. A large file is not: a sparse 2 GiB file grows the vector all the way, one read per record, with no ceiling. I won't reserve from the count either. Instead I take the file size from `std::filesystem::file_size`, subtract the header (clamped so a short file cannot underflow) and divide by the record size. When the size is unknown I fall back to `INT32_MAX`. The amount I want is the smallest of the non-negative count, that held figure and a non-negative `maxRows`.

With that figure I can resize once inside a try block, returning false on `bad_alloc`, and fill the vector with one bulk `file.Read`, then shrink to what was actually read. The left-out count is `claimed - wanted`, but only when the read came back full, so a short file does not report phantom rows. The old four-argument overload stays as a forwarder so existing callers keep working, and the header comment needs the out-of-memory case added. Tests should pin down four cases: a huge claim on five records loads five and leaves none out; a file holding more than the limit, and a count between the limit and the size, each load the limit and report the rest; and a 2 GiB sparse file loads exactly the default limit.